When a seat at the table belongs to a computer player, the game window does nothing on that seat's turn. The game simply stalls, so nobody can play against the computer or watch two computers play. The computer should take its turns by itself, with a short pause so a person can follow it. It should first show where it is about to go, then make the move and tell screen-reader users what it did. It should wait while a menu, message box or other window is open. The person's clicks and keys must not play for it during its turn.

Today frmMain seats the players, shows that Player1 is to move, and then waits for input. The shared frmGameWindow::play hands the move to the run's session and passes the result straight to present. Nothing runs before or after that call. QtProgram::openGameWindow ends once it has hidden the menu and centred and shown the window. Nothing ever looks at whether the seat to move is a computer, so a computer seat never moves. Clicks on cards or imgEnd, arrow keys and Tab all act for whoever is to move, including a computer.

The base window needs hooks before I can drive the computer. I want a moved step that runs after the session plays the move but before present. At that point every computer at the table can see the turned card, and the computer's own move is announced before the totals and any message box. I also want a presented step that runs only once present has returned, and only if the game goes on. present may close the window, so play holds a QPointer to itself and checks it, run_.hasEnded() and outcome.gameOver before calling on. Finally, a beginPlay call after showCentred lets a computer that has the first move start once the window is actually on screen.

For pacing I'll use one single-shot QTimer owned by the window and restart it for each step. I won't sleep or loop, because the event loop has to stay live for repaint, menus and the screen reader. Because the window owns the timer, it dies with the window. Each computer turn has two timed steps. In the first, computerStep asks the ComputerPlayer to decide from PublicTableOf the state and puts the focus frame around the chosen card or imgEnd. In the second it plays the stored move. Each computer gets its own seed drawn from run().random(), scaled into 53 bits, doubled, with the seat added. That keeps a run reproducible from its random source and keeps two computer seats from sharing a sequence.

There are several edge cases. computerStep stops and returns if no computer is to move, the window is hidden or the run has ended. If a modal or popup widget is active it re-arms the timer and tries again later. I map the seat from currentPlayer == 2 to seat 1 and otherwise to seat 0. beginPlay resets any pending decided move. computerMoving_ records which seat the current play came from, so the announcement happens only for computer moves, and it is cleared every time moved runs. After play nothing may touch the window. A FLIPSTAKES_COMPUTER_PAUSE_MS environment value between 0 and 5000 replaces kComputerPauseMs, so tests don't have to wait. Any other value is ignored.

Elsewhere, frmGameWindow has to refuse the person's input when personMayPlay is false. That covers card clicks, imgEnd, plain keys (Alt combinations still reach the menu's access keys) and Tab, which should move nothing. frmMain then needs to override personMayPlay, probably as the opposite of computerToMove, and declare the new members in its header. When the person's turn comes back, presented hands the focus frame back to the keyboard focus through followFocus. That still needs a look in QtKeyboardFocusFrame.

A test should run with the pause set to 0. It should check that a computer with the first move plays after beginPlay, and that clicks and keys on the table do nothing during the computer's turn. It should check that the spoken text for the move comes out before the total, and that every computer sees each turned card. It should check that no step happens while a modal dialog is up. Last, it should check that a computer move which ends the game and closes the window leaves nothing firing afterwards.